When the operator enters the truck and the delivery site for a process, the information does not survive. It is not kept while the process runs, so a restart loses it. It is also not written to the batch card when the process is logged, so a reprinted WZ cannot state it. A process with no moisture counted and the correction off gets no card at all. The truck and site should be kept with the running process, survive a restart, and end up on the month's card. This should hold even when they are the only thing given.

Right now BatchRecorder::new_process takes only the dry targets. It sets moisture_counted_ from whether they are non-empty. When nothing was counted it takes the kinds from data_dir, removes karta_biezaca.txt and returns. Otherwise it keeps the targets and writes the pending card atomically. resumed_process restores the materials from that file, and append_card writes nothing when moisture wasn't counted and the correction is off. The truck and site have no place in any of this. Since the pending card and the logged card are the recorder's only per-process records, the delivery has to travel on the BatchCard itself.

I'll give new_process a Delivery parameter, defaulting to empty so existing callers keep working. The recorder will hold it, and card() will put it on the card. The flag becomes card_kept_, meaning moisture was counted or a delivery was given. Materials still come from take_kinds() when dry is empty, even if the card is kept, so the w/c ratio works. The pending file is removed only when neither exists. resumed_process restores the delivery from the read card, and clears it when the card doesn't match the recipe. append_card's guard switches to card_kept_.

Other pieces have to follow. The card format needs a delivery line with a reader, which means the largest block grows by one. Station::load_weighing_params needs to pass the delivery through, with an accessor to read it back. The WZ reprint should read it from the logged card. The test should load only a truck with no dry targets, restart, and see the delivery return. It should then finish the run and find exactly one card whose last line is "kd\tWGM 12345\t".